Screen readers hear every clickable label as a push button, even when it is a site inside a category menu, where it should be a menu item. Tooltips drawn with caret smileys such as "^L^" or "^^" are also spelled out character by character in the description. Both make the catalogue menus confusing to navigate by ear.

Right now the accessible interface for ClickLabel reports QAccessible::Button whenever acts() is true. It has no way to learn that a label sits inside a category's menu. I want the label to carry its own role for when it acts, defaulting to Button, and the accessible role() should return that. Building it from the label's context would need the interface to inspect parents, which is more fragile. The catalogue view can then mark its logo labels as menu items, and the menu frames get announced as a popup menu.

For the description, I strip caret smileys from the tooltip before trimming. The pattern is optional whitespace, a caret, up to three non-space characters matched lazily, a caret, and an optional semicolon. It covers "^^" and "^L^" without eating plain text. Because the comparison with spoken_name() still runs after stripping, a tooltip that only repeats the name stays silent. Tests should pin the role for a default and an overridden acting label, and the description with a smiley removed.